Skinned controls such as an owner-drawn radio button cannot paint or colour themselves, because WM_DRAWITEM, WM_CTLCOLOR* and WM_NOTIFY go to the parent window and stop there. Each dialog would need hand-written forwarding for every such control. The parent should route these notifications back to the wrapped control so that the control handles its own drawing. Derived controls also need a simple way to read and change window styles.

Today CWnd::WindowProc hands every message straight to DefWindowProc. A parent that gets WM_DRAWITEM for an owner-drawn button, or WM_CTLCOLORSTATIC for a label, passes it to the original procedure, and the child's C++ object never sees it. A radio button that wants to draw itself with PNG images has no hook for that. I'll give the base WindowProc a reflection step first. It gets the child HWND from the message: hwndItem from DRAWITEMSTRUCT, hwndFrom from NMHDR, or lParam itself for the WM_CTLCOLOR family. It then looks up the permanent CWnd for that HWND and calls a new virtual, OnChildNotify. If that returns true, its *result becomes the parent's answer. Otherwise the message goes on to DefWindowProc as before. I'm doing this centrally, not with per-dialog handlers, so every parent gets it and every control decides for itself.

Edge cases: a null lParam on WM_DRAWITEM or WM_NOTIFY, a child with no permanent wrapper, and a message whose child is the window itself. All three fall through to default handling. The base OnChildNotify returns FALSE, so behaviour only changes for controls that override it. A CDialog that overrides WindowProc probably needs to call ReflectToChild itself, and that still needs a look. Subclasses also need Bind/Unbind, which must move from private to protected. I'll add GetStyle, GetExStyle and ModifyStyle so a control can switch on owner-draw. Tests should check that an overriding child receives the reflected message and that the parent's return value is taken from *result.